The app shell never shows the bonsai. Tree requests from the store reactions are dropped on the floor, so when the user earns cubes the reveal panel stays empty: it clears only when the user collapses it or changes tab, and no tree ever animates. At launch there is no tree on screen either, even when a planted tree is the current one. Wire the shell to the real 3D renderer. The current tree should appear at startup with the cubes it has grown, and later growth requests should animate on it and signal completion as the reactions expect.

Right now `applicationDidFinishLaunching` builds the services, the UI and the controller, and then gives `StoreReactions` a `NoTree`. Its `show(seed, n, from, done)` does nothing at all. It never calls `done`, so whatever the reactions wait on after a tree request never finishes on its own. That is why the comment says the reveal panel clears only by collapse or a tab change. The renderer class exists, so the missing piece is ownership and wiring in the delegate.

I'll have the delegate own the renderer in an `engine_` member, built on the main queue. In the header I'll put it after `ui_` and before `controller_`, which fixes the order it is torn down relative to those two. I'll also add an `engine()` accessor next to `store()`, `ui()` and `controller()`. The adapter that implements `TreeDisplay` just forwards all four arguments, moving the completion callback. I'd rather keep that thin wrapper than make the engine itself implement the reactions' interface, so the render code doesn't depend on shell types.

At launch I need the current tree's cube count. Finding the tree by seed is already done in `Store::grow`, in an anonymous-namespace helper, and there are near-copies as `any_of` checks in `adoptCurrentTreeIntoGarden` and `forceSeed`. I'll move `treeWithSeed` next to `BonsaiProgress`, with const and non-const overloads, and use it in all three places plus the delegate. Seed 0 still means no tree and returns null. I'll also add a `shownCubes` helper for "grown plus the starting cube", computed with `saturatingAdd`, so the launch display and `grow`'s `shown` pair agree. If there is no current tree, the engine is simply not asked to show anything. The launch call passes only seed and count, which probably relies on the engine's defaults for `from` and `done`; that needs a check.

Tests should pin down three things. `treeWithSeed` returns null for seed 0 and for an unknown seed. `shownCubes` saturates at the top of the range. `grow` still reports the same from/to pair as before. For the shell, a check that `engine()` is non-null after launch would catch the wiring.